Several places, including this round-trip test, keep their own hand-typed lists of the per-unit fleet tables. The copies differ in order and contents, so adding or renaming a table means hunting down every list, and a missed one silently drops coverage. The test should take its table list from the one schema definition. It should also follow the save call's new error-reporting form and confirm a save reports no errors.

Today the test defines UnitTables as fourteen literal names: unit_details, the list tables, and the three personalisation tables. The append code and its test each carry similar literal lists in a different order. The schema already marks each table as per-unit and now records a role and which model a personalisation table serves. So the schema can answer "which tables belong to a unit", and I'm having the test ask it through CFleetSchema::PerUnitTables(). I'm not keeping a local list and just fixing it, because a local list drifts again. Snapshot probably compares tables by name, so order shouldn't matter. I still need to check that the schema's set equals the old fourteen, so the test covers no more and no less than before, including unit_details.

In the same pass, DoFileSave now takes a CFleetErrors collector instead of reporting on its own. The save test must pass one in, assert the save succeeds, and also assert the collector stays empty. A save that returns true but logs a problem would then fail the test rather than slip through. The later snapshot comparison keeps pinning down that edits survive the save and reload unchanged, apart from the allowed numbering and stamps.